A headless release can pass its memory check up front and then be refused part-way through, after some tracks are already made or exported. This happens because each track is counted again as it starts, against live memory figures and with a different formula. A release that the check accepts should always be made and exported whole. A release the check refuses should stop before anything is read. Separately, a file whose header states no length, and that holds more audio than fits, is wrongly reported as holding "more audio than its header states". That message needs correcting.

Today `RunMemory` is built from just the path and the export work. At construction it records `available_memory()` and `heap_in_use()`. Each `begin(index, track)` then recounts the track from scratch. It takes `track_memory_need`, finds the room from the live available figure minus the heap's growth, and subtracts what the other tracks under way still hold by that heap-growth estimate. It refuses if the need exceeds what is left. `end(index, made)` adds a made track's kept master to `kept_`. This is a second, independent count beside the run's up-front check. Heap growth, a drifting live figure and the different arithmetic can all make it refuse a track the check already accepted. A release also has two phases, make then export, with different peaks. The old `begin` knows nothing of phases, so it charges both the same need.

I want the run counted once. `RunMemory` will take the tracks, the path, the number at once and the available figure that the check used. It computes the refusals at construction with `tracks_that_cannot_fit`, so anything refused is refused before any reading. For every track not refused, it keeps the header it counted. In `begin(index, phase)` the figure is the check's own. It includes the kept masters of every counted track, plus this track and the others under way in this phase: the largest peak whole and the rest at the part's `beside_share`. Both come from `track_in_run`, and `part_of` picks the export part only for `CommandLineRelease` while exporting. When the file reads as it did at the check, this figure can never exceed what the check accepted. Patching the heap-based recount with slack is the obvious alternative, but it would still be a second opinion that can disagree, so I'm dropping it. `end` now just erases the track from those under way.

Edge cases need care. If the header no longer reads, or no available figure is known, the track goes under way with a zero peak and gets an unlimited allowance. If the file has grown since the check, the figure may exceed `available_`. The refusal then reports the track's own need against the room left after the others, and it counts kept masters beside only when `keeps_masters(path_)`. The most frames a read may hold comes from `most_frames_within(available_, figure)`, so the allowance is exactly what keeps the run figure within memory.

Allowances move from frames to samples through a shared `allowance_of`. It sets `most_samples` as frames times channels, guarded against overflow, and records the header's channel count. It also records how many samples one channel beyond the header costs. `samples_per_added_channel` derives that from the byte function over the first `kFirstSeconds` and subtracts the added channel's own samples. It returns zero when the per-sample cost is not positive. `memory_allowance` and `reference_allowance` both go through `allowance_of`, so every caller that consumes `most_frames` or calls `begin`, `end` or the constructor has to change. Those callers still need a look.

`more_audio_than_fits` gains `length_stated`. When no length is stated it says the file "states no length, and holds more audio than the … GB of memory available can master". `names_the_file` must recognise that phrasing too, and the existing FLAC test's expected message changes with it.

The test should pin down that a release given exactly `run_memory_need` is made and exported whole, while one byte less exits with status 1, prints nothing to stdout and creates no output directory. It should cover one track at a time, one file twice through a hard link, eight equal tracks at once, and the MP3 with mixed rates.